The code's formatting is inconsistent. Some headers attach `*` and `&` to the name, and others attach them to the type. Include order, trailing-comment alignment and one-line functions also vary. The whole project, including this audio header, should follow one consistent style so that diffs stay focused on real changes.

In this header, `kWaveErrorTitle` is written as `const char *` and `SendWaveData` takes `WaveOut &out, Prompt &prompt`, with the symbol against the name. Elsewhere the code already writes `Prompt& prompt` and `audio::WaveOut*` in `AppContext`. So the project currently mixes both styles, probably because nothing enforces one. I'm settling on type-side pointers and references, because `AppContext` already uses it. I'm applying it mechanically across headers, sources and tests so the whole project is formatted in one go rather than file by file.

This is whitespace only. The declaration of `SendWaveData` has to match its definition in the source file. That source file gets the same edit, and nothing else about the signature changes. The other formatting fixes, such as sorted includes, realigned trailing comments, expanded one-line functions and split `case` lines, make no semantic difference either. No new test is needed. The existing tests should still build and pass unchanged, and that confirms the change is purely cosmetic.